Status lines in the preview overlay are cut short too early. Fitting uses the text measure, which counts two extra pixels per shadowed glyph, but drawing only advances one. Lines should be fitted by the width they actually cover when drawn, so no usable space is wasted.

Today MeasureAtlasText adds 2 pixels to each present glyph's width when shadow is on, and the status overlay in DrawTextOverlays fits its lines with MeasureText(...).width. On screen, though, a shadowed glyph's pen moves only one pixel past its width. The last glyph's shadow also reaches no further than that. So the measure overstates a line by about a pixel per glyph, and FitStatusText trims text that would have fit. I don't want to change MeasureAtlasText itself, because its contract is documented (plus 2 each with the shadow), it is tested, and other layout code may depend on it. Instead I'll pull the line-walking loop into a shared helper that takes the extra pixels per glyph. MeasureAtlasText can call it with 2, and a new drawn-width function can call it with a shadow-advance constant of 1.

The line rules have to stay identical for both. A lone \r or \n starts a new line, a \r\n pair counts as one break, and absent glyphs are skipped. An atlas with a zero side gives 0. The overlay must cope when no font is loaded, so it returns 0 then. For tests, "ww\ri" should measure 2w+4 but draw 2w+2 with shadow, and 2w without.